When a skin is applied, the controls inside a skinned window keep painting the platform's default system colours. With dark or recoloured skins, the labels, check boxes, buttons, text fields and lists can then be hard or impossible to read. Every enabled caption should be legible in every skin, and a window should get its own colours back once it is unskinned.

Right now the engine skins the frame and hands out the face brush for the control-colour messages it already answers. Anything that asks the platform for a default system colour still gets the real system value, so ink and ground from different palettes end up side by side. I want a colour source that a control consults before the system. It walks up from the asking window to the nearest engine, so an MDI child is looked up before its frame. That engine needs a public flag, ServesColours, saying whether it currently answers for its window. FinishSkinning sets the flag before it scans the controls, and both Unskin and ReleaseWindow clear it. Keying off EngineState alone would leave a gap while skinning finishes and while a window is being let go.

Flipping the flag alone leaves stale paint on screen, so I am adding NotifyColoursChanged. For a form it calls SystemColoursChanged. For a bare dialog it invalidates the window and all its children. I call it after skinning finishes, on re-apply, and on unskin, but not while the engine is detaching. Bare dialogs also need their edit and list boxes answered with the skin's window colours. A test should read captions back from the screen in light, dark and a recoloured skin, and check that each enabled one has a contrast ratio of at least 4.5.